TApplicationEvents objects let a form or data module listen to application-wide events without taking over the application's own handler, but they cannot hear help requests. When the program asks for help, for example through Application()->HelpContext, only the application's own OnHelp runs. Components that want to show their own help, or to stop the help viewer from starting, have no way to do it through their events object. Every live events object should get a turn, just as it already does for messages. Any of them should be able to report that it showed the help or keep the viewer from running.

Today TApplicationEvents publishes OnMessage, and ApplicationEventsMessage walks the live objects newest first. It holds each one through a TWeakLink, so a handler that frees an events object, even its own, does not leave a dangling call. Nothing similar exists for help. The application's OnHelp is the only hook, so a second listener would have to replace it and lose the first.

I'll pull the newest-first snapshot out of ApplicationEventsMessage into a small helper so both events share it. Then I'll add an OnHelp event to TApplicationEvents, published next to OnMessage, and an ApplicationEventsHelp that takes the command, the data and callHelp by reference. It calls every handler, not just until one succeeds. Its result is true if any handler returned true, and it evaluates the handler before OR-ing with the running result. A later handler still runs and can see that an earlier one cleared callHelp. The alternative of stopping at the first true result would hide the request from older objects, and TApplicationEvents exists so that none of them is left out. The application's help path still needs a look so that it calls its own OnHelp first, then the events objects, and starts the viewer only if callHelp is still set.

The test has to pin down several things. The order is the application first, then newer, then older. The command for HelpContext is win::HELP_CONTEXT, and the data is the context number, here 42. With no handler claiming the request, HelpContext returns false and the viewer runs once. With no help file the viewer shows a message box, so a message-box handler counts the runs. When the newer object clears callHelp and returns true, HelpContext returns true and the older object still runs but sees callHelp false. The viewer count stays at one. After the newer object is freed, only the application and the older object hear the next request.

The test needs win/Help.h for HELP_CONTEXT, and Environment now comes from the win headers. It must also reset Application()->OnHelp and the message-box handler at the end so later tests start clean.